When the sender posts an e-prescription package and the answer cannot be taken afterwards, everything that arrived is thrown away. This happens when the answer runs past the size cap or the connection is cut after the keys. The outcome is a plain HTTP connection error. But the request went out, so the platform may already have issued the prescriptions and their keys, and the user loses the only place those keys could be read. Such a case should count as broken after sending. The prescription line should stay possibly taken, not free to resend. What arrived should be kept in the exchange folder, and the result window should say where it is.

Today an answer that runs past the body cap ends as ERROR with "Problem z połączeniem HTTP [SynchronousRequest]" and a note about the 32 MiB limit, and no "_odpP1.txt" file is left. The sender's own robustness test even asserts that this file does not exist. So the partial answer is deleted. From the Vesperin side, the failure looks like one where nothing reached the platform. That is wrong: the post has already gone out, and the platform may have issued documents before its answer ran on or broke off.

The fix sits on both sides of the exchange. The sender has to treat an answer it could not take after the post the same way it treats a connection broken after the post. That covers the size cap, a cut, and a reset. Its result carries no keys, and the raw bytes go to "_odpP1.txt" as they arrived, up to the cap. I would rather not parse the fragment for keys. A cut in the middle can leave half a package, and keys read from it could be wrong or incomplete. Keeping the raw bytes and letting a person read them is the honest option.

On the Vesperin side, WymianaZNadawca has to leave that file in place during cleanup and not sweep it with the other exchange files. It must append kZachowanaOdpowiedz with the native path to the description. It must also keep the line's status empty and record it as uncertain, so the next send asks first. A kept answer can be as large as the cap, so reading it for display needs a byte limit instead of readAll. A short note should also say that only the beginning is shown. Cleanup may now fail to remove a file that holds patient data, and that should be reported, not ignored. The existing tests then have to check Sprzataj's result instead of discarding it.

Edge cases: a reset may drop bytes still in flight, so for a reset I can only say the file is at most the prefix that was sent. For an answer past the cap, the kept file is exactly the cap in size. A cut just before the closing tag of wynikZapisuPakietuRecept keeps every key, while a cut in the middle keeps half.

In this end-to-end test I run two routes, past the cap and cut after the keys. Between routes I clear the errors and empty the exchange folder. For each, I check: one sender run, errors equal to just "ERROR", exactly one file left, ending "_odpP1.txt", and that file holding KLUCZPAKIETU123, the package code 4321, KLUCZ-1 and KLUCZ-3. The description must start with the broken-after-sending text and end with the kept-answer line naming that file. Finally, the line's status must be empty and NiepewneWysylkiWBazie must report it as uncertain.